The character-generation view in the client data loader works out its view direction with its own hand-written rotation and normalisation. It should instead use the engine's own matrix and vector routines for the quarter turn about x and the normalising, so the loaded direction comes out as the rest of the engine would compute it. A camera sitting on its target must still give a zero direction.

Today `LoadPCGenView` takes the offset from `cameraPos` to `cameraTarget` and writes it by hand as (dx, -dz, dy), which is the forward vector turned by -90 degrees about x. It snaps any component below 0.00001 in magnitude to zero, then scales by one over `std::sqrt` of the squared length, or by zero when that length is zero. This duplicates what the engine's math library already does. I will build a `Matrix4` with `RotationEuler(-pi/2, 0, 0)`, put the offset through `Vector3TransformPoint`, keep the same near-zero snapping, and call `Normalize` only when `LengthSq` is positive. That keeps the rule that a camera on its target has no direction and stays zero. I still need to confirm that the engine's Euler convention turns forward into screen-up with the same signs as the hand-written swizzle. I also need `Engine/core/MathLib.h` included.

Two things change in the numbers. The engine's square root may be a hardware estimate with only about 11 bits of precision. The rotation's cosine of a quarter turn is not exactly zero, so a small trace of the other axis can survive and may fall above the snap threshold. Exact-equality tests will therefore break. The test should check that looking from (0,50,250) towards (0,50,0) gives roughly (0,1,0), using a tolerance of about 0.002 rather than float equality. Where practical, it should also check that a camera placed on its target leaves the direction at zero.